When the instrument is unplugged, or its USB link resets, while a program is using it, the link cannot recover. Writes fail, but nothing reports that the device is gone. Nothing records which serial number was opened, so the program cannot tell which device to look for. The link also cannot be closed and opened again: once opened it stays opened, and VARNEL_Close ends it for good. Callers need to detect the loss, wait until the same device is listed again, and reopen to it with the normal link settings. The calibration image should be kept, and every failure should be reported as a driver status.

Today DeviceLink only knows isOpen and closed_. Open enumerates, describes device 0 and calls OpenIndex, ignoring every result, and OpenSerial walks the listing itself. Once isOpen is set, OpenSerial refuses and Open keeps returning 1. Close sets closed_, and DriverReachable then blocks everything. So a link whose device vanished has no route back. The old FT_HANDLE stays dead even after the device returns; the simulator test expects a pre-unplug handle to keep failing while a fresh handle works. The only way back is a new open through the driver, and that needs the link returned to its unopened state without the permanent closed_ mark.

I plan three additions to the class. Release closes the handle if one is open, ignores the result because the device may be gone, clears isOpen, closed_, lost_, openedSerial_ and the sent tone, and keeps the calibration image. Reopen(serial) releases, finds the device, opens it and applies the settings, returning a real FT_STATUS. Lost() exposes lost_, a mark that a failing write sets and only Release or Reopen clears. I also want openedSerial_, filled by Open from the description of device 0 and by OpenSerial from its argument, so a caller knows which serial to wait for. The serial-search loop moves out into a free function, FindListedDevice, so OpenSerial, Reopen and a presence check in the front-end share it. It returns FT_DEVICE_NOT_FOUND when no listed device has the serial, and otherwise the listing's own status.

OpenIndex changes to return a status, but it still makes every call whatever each one gives. I don't want to change Open's tolerant behaviour, where a failed open only shows later as failed writes. So I collect all the results and return the first failure; Reopen checks it and Open ignores it. With an empty serial, Reopen uses device 0, first checking that something is listed at all, and records the serial the driver reports. Without a driver it returns FT_OTHER_ERROR. On any failure it releases again so no half-opened handle is left behind. The write path has to set lost_ on a failed write to an opened device. I still need to check that a refused tone (never opened, closed, or missing calibration) leaves lost_ false.

The front-end gets locked wrappers: LinkSerial, LinkLost, LinkDevicePresent, CloseLink and ReopenLinkToSerial. Tests should cover several things: a write failure sets Lost and it stays set; Release forgets the serial and lost mark but keeps calibration; Reopen returns 2 while the device is absent and FT_OK once it is listed again; a failing setting leaves the link unopened; and Open still records the device 0 serial.